The zone audio DSP mode is handled as a bare number everywhere. When a unit's record holds a value outside the known modes (a unit has been seen storing 9), nothing says "no mode", and the mode list can be indexed with it. Separately, the per-group enabled and visible flags accept any group value, so a stray value silently reads or writes the wrong state. I want record numbers 0–4 to map to their named modes and anything else to map to no mode, and I want unknown groups refused loudly, so bad unit data cannot corrupt the editor's state.

Today the tests and the editor treat the DSP mode as an int: `model.unit.ZoneAudio[3].DSPMode` is cast to int and compared, and `DSPModeChosen` takes a plain number. The names in `DSPModeList().Items` are matched to modes only by position. A record value of -1, 5 or 9 is therefore just a number that callers have to bounds-check themselves, and they probably don't all do it. `ControlFlags` is keyed by `ZoneAudioGroup`. If its storage is a fixed array indexed by the group's value, a value past the last group reads or writes memory it does not own.

I want a single conversion from a record number to an optional `DspMode` in the model layer, with a name lookup next to it. Having each caller check ranges against the list size is what the current int handling invites, and it is exactly what fails on a 9. The names returned by the lookup must agree with the list the dialog offers, item for item in number order, so both come from one place. For the flags, I want a full enumeration of the groups, so tests and code can iterate over every group rather than hard-code `Lowpass` and friends. `Enabled` and `SetVisible` (and probably the other accessors) should throw `std::out_of_range` for a value outside that enumeration. Clamping would hide the bad data.

The tests need to pin several things. Numbers 0 through 4 give modes 0 through 4, each with its exact listed text. -1, 5 and 9 give no mode. The list entry at each valid number equals the mode's name. A group cast from the enumeration's size is rejected by both the getter and the setter. Finally, every group keeps independent state: with all groups enabled, disabling one must leave every other group enabled. That catches two groups sharing a slot. The callers in the editor that convert unit records still need a look, so they go through the new mapping.